When a batch run writes its output file, the text encoding (absent --encoding) is read from a freshly loaded copy of the settings file, not from the settings the running application already holds. The two can disagree. The batch should use the application's own settings.

Right now BatchEncoding returns the encoding named by --encoding if one is given. Otherwise it builds a new ConfigStore through CommandSettings(options) and reads LoadExportEncoding from it. WriteBatchFiles calls it from both GoOnInBatch and RunBatch. Those callers already have app.Store(), so the export encoding comes from a second, separately opened store. If that store differs from the application's, for example because settings were changed in memory or resolved from another file, the batch writes in an encoding the application never chose. This mirrors how ChosenHistory already takes a store, with HistorySettingsOf as the windowless wrapper.

I will split the logic so the choice takes a ConfigStore&, and keep BatchEncoding as the wrapper that opens its own store for commands without a window. WriteBatchFiles gets the settings store and both callers pass app.Store(). The --encoding option must still win over the store. A test should set an export encoding in the application's store only and check that the batch output uses it.